Two gaps exist in the firmware updater. A bird image that has no loader blocks, or no firmware blocks, can still be accepted. It then puts the module in its loader, or reports an update, without writing firmware. Such images should be refused up front whatever -OVERRIDE says.

The second gap is in how the updater notices a module restarting into its loader. Right now that check runs apart from the loader transfer, and it should come from the loader start itself.

Today Update_Firmware calls _transfer_loader and afterwards runs its own linkDrops poll. That poll waits up to kLinkDropWaitMs for target.isConnected() to go false. Only when it does is awaitReenumeration called. The knowledge that the loader has just started, and that the link may now close, sits in _transfer_loader, so I move the wait there. It gets an optional bool* restarted, which defaults to nullptr so other callers are unaffected. It reports whether the module left its link, waiting up to a second for that. Behind a router the restart never drops the router's link. So the caller passes nullptr when routerSerial is nonzero and &restarted only for direct links. The helper and its constants leave the caller.

For empty images I declare _image_updates_nothing(const BirdFile&). It returns an error message, or null when the image does update something. Update_Firmware checks it right after loading the file, before the generic-serial step, and refuses no matter the override. Tests should pin down three things. An image missing either block kind is rejected with that message. restarted is set only when the link actually drops within the wait. A router-based update never waits for re-enumeration.